When the configured service URL is malformed or is not http/https, the program reports it only as a generic request failure. That leaves users unable to tell a bad setting from a failed request. The failure should be identifiable as a bad URL, so the program can say which setting holds it and how to fix it.

Today resolve_url throws base::RequestError in two places. One is when curl cannot parse the base URL. The other is when the parsed scheme is missing or is neither "http" nor "https". A caller catching RequestError cannot tell either case apart from a real network or request failure. Yet the entry point is gaining code that names the offending setting: API_BASE_URL for the openai provider, otherwise ZAGENT_URL in the config file. For that it needs a distinct exception.

I'll throw base::InvalidUrlError at both sites. It derives from RequestError and inherits its constructors, so existing catch sites for RequestError keep working and the messages stay the same. The entry point still needs a catch for InvalidUrlError placed ahead of any broader handler.

A test should pin down three cases. An unparsable base throws InvalidUrlError, a base like ftp:// throws it too, and both are still caught as RequestError.